When an event sentence puts an aspect particle and then a quantity in front of an object, as in 拿到了一把鑰匙, the recognised target keeps the particle and the count instead of just the object's name. The manuscript classifier already handles this for names, but the two places do it differently. Targets should come out as the bare name. When stripping a particle would cut a word down to a fragment, as with 了凡 becoming 凡, no target should be produced at all.

Today `_clean_target` strips a leading quantity with TARGET_QUANTITY and one trailing aspect particle with TARGET_PARTICLE. A particle in front is never removed, so 了一把鑰匙 stays as it is. The quantity pattern is anchored at the start and can't look past the 了 to reach the count behind it. `FastManuscriptClassifier::_clean_candidate` already handles 了 by hand: it removes the particle and then runs COUNTED_QUANTITY_PREFIX. I'd rather not copy that logic a second time. I'll move it into one helper in the entity lexicon that takes the list of particles to try. It removes the first particle the name starts with, then a numeral together with its classifier. The classifier uses it with only 了, and events use 了, 著 and 過. A classifier with no numeral in front stays, so 張三 keeps its surname. The header needs QString for the new signature.

The risk is that a real name which happens to start with a particle gets truncated. If the helper made the name shorter and fewer than two characters are left, I return an empty string. The handover loop then has to skip empty items before calling `item_like`. Tests should cover 拿到了一把鑰匙 giving 鑰匙, 了凡 giving no item, and the classifier still turning 收服了一隻小白 into 小白.